Two workstations can register a new admission for the same patient at the same moment, and both succeed. The patient ends up with two open stays. This happens when the patient has no stay row yet, because neither session finds an open stay and so both insert one. The same race applies when a correction moves an admission onto a different patient.

Concurrent admissions for one patient should be serialized. The second workstation should get the usual "この入院情報は他で使用中のためロックされています。現在登録できません。" refusal instead of creating a duplicate stay.

Today ValidateAndLockAdmission locks the existing admission row when it edits one. If that lock fails, it refuses with the "ロックされています" message. For a new admission (step 12), and for a correction that changes the patient (step 10), it reads the patient's D_NTDATA rows and checks for an open stay, but it locks nothing. When the patient has no stays at all, there is no row to lock. Two sessions can then both pass the check and both insert. Locking the stay rows therefore cannot help. Something that always exists for the patient has to be held.

That something is the patient's current master row in RIV2.M_KANJA, meaning ACTKBN = 1 and DELKBN = 0. I will take it with SELECT … FOR UPDATE NOWAIT so it stays held until the admission commits. I prefer NOWAIT to a blocking lock so the second workstation is refused immediately, which matches how the existing admission-row lock behaves. A small lockPatient helper returns false in two cases: when the row is not found (the master row was replaced or deleted meanwhile), and when DbError reports isLockFailure. Any other DbError is rethrown, so real database faults are not reported as lock conflicts. The existing catch around the admission-row lock swallows every DbError, and I leave that as it is. The lock message becomes a shared constant so all three refusals use the same text.

Edge cases come down to where the call is placed. In step 10 I lock only when in.ID differs from s.FID. A date-only correction keeps the same patient, whose admission row is already locked. For a new admission I lock before reading the stay list, so the open-stay check runs under the lock. Refusing with TField::None matches the existing lock refusal. The helper clears the query first and closes it afterwards, because the shared q is reused right after the call.

Tests should cover three things. First, a second session trying to admit a patient whose master row is held is refused with the lock message. Second, a correction that switches to a locked patient is refused the same way. Third, a patient with no current master row is refused. The shared test helpers are being tidied as well: a placeAt helper fills department, ward and room, which should make these new cases shorter to write.